Photo cells in older-generation templates render their crop wrongly when the host reports a newer system version, or when no host is present. The visible part of the picture is mirrored vertically within the photo's bounds. The cell then shows the wrong slice of the photo, and an offset moves it the wrong way. Photos should show the crop's own part and respond to offsets the way cells of the binary generation do, on every host.

Right now render1xPhotoObject looks up HostServices::current(). When there is no host, or osSystemVersion() is at least kMirroredSourceSystem (0x1030), it rewrites visible.origin.y as bounds.height() minus the visible rect's top. This rests on the idea that 10.3 read a flipped picture's source rectangle mirrored, and that the older generation stamped that reading into its cells. But the crop, the offset and the drawImage source rectangle all already count y upward from the picture's bottom edge, whether the picture is flipped or not. photo.setFlipped(_template->flipped()) already handles orientation. The extra mirroring therefore picks the opposite band of the photo, and it inverts the effect of a vertical offset. I could flip the version test so that the mirror applies only on older systems. That would still tie rendering to the host's version, though, and the premise is wrong either way. So I drop the adjustment completely and pass visible to drawImage as computed. I add a comment explaining why the source rectangle is not mirrored.

With the adjustment gone, HostServices and kMirroredSourceSystem have no use left in this file, so the include and the constant go too. A test should render a flipped template photo cell with an asymmetric crop and a nonzero vertical offset. It should check that the drawn source rectangle equals the crop, and that the offset moves the photo in the same direction as in a binary-generation cell, with and without a host present. A centred crop would hide the error, so the test should use a crop that is not centred vertically.